The whole-island test fixture builds its own copy of the island's core state: a fake clock, reduced-motion and defaults fakes, the app settings, the alert centre, the island registry, the notch view model and the compact activity model. Tests of the closed, compact island need the same state. Keeping two hand-written copies lets them drift apart in constructor arguments or member order, and then the two kinds of test no longer exercise the same island. The whole-island fixture should reuse the shared compact-island state rather than repeat it, and the keyboard and accessibility tests should keep behaving as before.

Today `WholeIsland` declares a `FakeClock`, `FakeReduceMotion`, `FakeDefaultsStore`, an `AppSettings` built from the defaults with `false`, a `NotchAlertCenter` on the clock, and an `IslandRegistry`. After the feature fakes and the features it declares a `NotchViewModel` named `viewModel`, a `CompactActivityModel`, the `IslandContext` and the `NotchViewHost`. The compact part of that stack is what a compact-island fixture needs as well, so I want one place that builds it and have `WholeIsland` derive from that fixture.

I prefer inheritance to holding the compact fixture as a member, because test code already reaches straight through the fixture. `fill` uses `shown.clock`, `shown.registry` and `shown.home`, and the keyboard tests call `setOnDismissRequest` and `selectedTab` on the view model. With a base class those names stay one level deep, and the feature initialisers can keep naming `registry`, `settings`, `alerts` and `defaults` directly. The shared fixture names the view model `island`, so `WholeIsland` has to call `island.setOpenSize`, `island.setSelectedTab` and `island.expand`, and pass `&island` to `IslandContext` and `island` to `NotchViewHost`. `home` stays in `WholeIsland` because only the shelf and file work use it.

Because of that name, a test local also called `island` would read as `island.island.selectedTab()`, which is confusing. So in the keyboard tests and in the accessibility tests' `fill` and `ShownTab` uses I rename the locals to `shown`. Nothing else changes in those tests.

Construction order is the edge I need to watch. A base is built before any member, so the clock, settings, alerts and registry exist before the features that take references to them. That ordering matches what the declarations give today. What does change is that the view model and the compact activity model are now built before the features register, not after. If `CompactActivityModel` reads the registry only in its constructor, it would miss the features, so that still needs a look. On teardown the features are destroyed before the registry and alert centre they point at, which is the order I want. `~WholeIsland` tears down the window first, so it should be unaffected, but I'll check that nothing in it still names `viewModel`.

No new test is needed. The existing keyboard and accessibility tests should pass exactly as before. That covers every header, tab and control in the tab round, Space and Return switching to Timer, Escape dismissing once from any control, and every button being named. Together they pin down that the shared state behaves the same under the whole island. The fixture's includes for the clock, reduced-motion, defaults, settings, alerts, registry, view model and compact model headers can go, since the shared fixture brings them in.